When a baked object's name contains a newline or another control character, the OBJ frames break. The "o" line spills onto the next line, and the file becomes malformed for importers. Each frame's object line should stay on one line whatever the name holds.

Today ObjWriter::frame builds its header by writing "o " followed by name_ as it stands, and then a newline. If the name holds a newline, carriage return, tab or any other byte below 0x20, the object statement splits or picks up stray characters. A reader then sees a broken "o" line or a bogus statement after it. The name comes from the scene description, so nothing yet stops such bytes. I want a cleaned copy of the name made once, in the constructor next to where faceText_ is built, since it is the same for every frame. Each control byte becomes an underscore, and frame writes that copy. I compare as unsigned char so that UTF-8 bytes above 0x7F pass through unchanged. Only the text inside the file changes.

The file names still come from objFrameFileName(name_, number) using the raw name. Whether that helper copes with such characters still needs a look, but here I only fix the "o" line. A test should bake a name with an embedded newline and check that each frame has exactly one "o" line, with underscores in place of the control bytes. It should also check that a plain or non-ASCII name comes through unchanged.